The long-document benchmark gives unreliable numbers. Each measurement is a single run, and on a busy machine the processor time of one run drifts enough between invocations that the per-page figures and the XLSX-to-CSV ratio cannot be trusted for comparisons. I want a way to ask for several runs of each measurement and have the benchmark keep the fastest one, reported with its peak memory. The benchmark also only compares XLSX with a sheet per page against CSV. Now that the spreadsheet writers no longer keep every page, the one-sheet XLSX mode matters as much and its ratio to CSV should be reported too.

Today main runs each measurement once through bench::RunInChild. That covers engine text extraction, our extraction and each entry of kModes. The child's cpuSeconds then feeds Report and the ratios. Processor time is user plus system time, so it is already less noisy than wall time. On a loaded machine it still varies: cache pressure, frequency scaling and contention all change it. A single sample is therefore a poor basis for "ours versus engine" or "XLSX versus CSV".

I'll add a `--repeat N` option, defaulting to 1 so each measurement still runs once as before. A small helper will run the work in a child up to `repeat` times and keep the run with the least cpuSeconds. I take the minimum rather than the mean or median because noise here only ever adds time, so the least run is closest to the true cost. Each child run carries its own peak memory, so reporting the peak of the chosen run keeps the two figures paired instead of mixing runs. A failure matters more than timing. If any run fails, the helper keeps that failed run and stops, so Report still prints FAILED with its error rather than hiding it behind an earlier success. The loop condition checks best.succeeded, which also means a failed first run is not retried.

For argument parsing, `--repeat` uses std::atoi. A value below 1, including garbage that parses as 0, should print the usage and exit with 2. The existing loop only prints usage when sizes is empty. Rather than add a second exit path, I clear sizes on a bad repeat and reuse that check. The usage line gets the new option in both places, the header comment and the fputs text. The header comment should also say that each figure is the least of `--repeat` runs.

The conversion modes write a file (XLSX) or folder (CSV) at `output`. The existing code removes it only after the measurement. With repeats, the second run would find the first run's output still there. That could make the conversion fail or do extra work that skews timing. So the work lambda itself removes `output` first, ignoring errors, before calling Conversion. That happens inside the child, which is fine because it is just filesystem cleanup. I also want to check whether the remove then falls inside the measured span. Probably it does not, since the StartClock callback is what Conversion uses to start its timing, but I'll check. The removal after the loop body stays, so nothing is left behind.

For the ratio, I track both xlsxPerPage and xlsxOneSheet, chosen by mode.oneSheet. I print both against CSV only when all three ran and are positive. Until now the one-sheet mode merged every page's tables at the finish step. The writers now stream rows and release each page's tables once it is written, and the run sets deletePreviousPage for every output. So one-sheet XLSX is the case whose cost per page is most worth watching as documents grow.

To test, I'd run with `--pages 10 --repeat 3` and check three things: the Report lines keep their format, both ratios appear, and no out-* files remain in the folder afterwards. `--repeat 0` and `--repeat x` should give the usage message with exit code 2. A forced conversion failure should still be reported as FAILED with a nonzero exit.